The screenshot run renders message boxes 26, 7 and 1201 all with the date "08.09.2025" as parameter 1. Boxes 7 and 1201 never receive a date in real use, so their screenshots look wrong. Each box should be captured with the parameter its real caller passes.

In ShellShots, the code sets message parameter 1 once with SetMsgParam(1, "08.09.2025") and then loops over 26, 7 and 1201. For each number it builds the box with BuildMsgBox and grabs a "message-%1" image. Because the parameter is set only once, box 7 and box 1201 both render with the date. That date probably only makes sense for box 26. What I want is for each box to be paired with its own parameter: "08.09.2025" for 26, "12345679" for 7, and an empty string for 1201. I still need to check those values against the callers.

I will replace the list of bare numbers with a small array of number and parameter pairs, and call SetMsgParam inside the loop before each box is built. Setting the parameter per entry also means an earlier box's value cannot carry over into a later one. For 1201 that means passing an empty string rather than skipping the call. The grab names stay the same, so the screenshot file names do not change. Checking the result means looking at the three images and confirming each box shows its own value.